When an import of a subject file stops at the size limits, the user gets one vague message: "the line is too long or the file exceeds the size limit". A line that is too long and a file that is too large are different problems. Each should get its own message that gives the limit, so the user knows what to fix.

Right now LineReader::next returns Status::TooLarge in three places. Two are about the line: a line ending at a CR whose length from position_ is past kMaxLineLength, and unterminated bytes still buffered past kMaxLineLength. The third is after fill() gives nothing more and capped_ is set, which means the byte cap on the whole file has been reached. The caller cannot tell these apart, so it has to print one message that covers both. I am splitting the status into LineTooLong and FileTooLarge. The two line-length checks return LineTooLong, and the capped_ branch returns FileTooLarge. The order of the checks stays the same, so a device that never ends a line, like /dev/zero, still stops early on the line-length check.

Other code has to follow. The Status enum and its comments change. importSubjects maps each status to its own message: one gives kMaxLineLength in characters, the other gives kMaxFileBytes in MiB. kMaxLineLength is being lowered to 1024, so the header should say plainly that the limit counts bytes. A static_assert should guard that the longest delimited record, with every character taking three UTF-8 bytes, still fits. Tests should check three things. A line one byte over the limit gives LineTooLong, whether it ends in CR or has no line end at all. A file over the cap gives FileTooLarge. A record at its widest in UTF-8 is still read.